The JSON model built for a form omits two pieces of information a client needs. For labels, it does not say which control the label's accelerator moves focus to. For any control, it does not say whether the control has a change handler. Clients such as a renderer or a test harness therefore cannot reproduce accelerator focus behavior. They also cannot tell when edits should be reported back. Both facts should appear in the model.

FormModel builds a json object per control with boolean flags saying whether handlers are attached: mouse (OnMouseDown or OnMouseUp), mouseMove and dblclick. It then calls Describe to add type-specific fields. OnChange is never reported, so a client cannot know a control cares about change events. I'll add a "change" flag in the same style, static_cast<bool>(c->OnChange). That keeps it uniform with the other flags and avoids putting it only on specific control types. I should check that OnChange lives on the base Control, as the other handlers seem to.

In Describe's Label branch, the code emits wordWrap, autoSize and transparent, but not focusControl. I'll emit the target's Name(). When focusControl is null, I'll emit an empty string instead of omitting the key, so the shape stays stable. Clients then treat "" as meaning the next control in tab order. Tests should cover a label with and without a focus target, and a control with and without OnChange. They should also confirm the flag is false when no handler is set.